The case-file fuzz target no longer matches the reading and writing code. The case is now a plain case-state value with no global behind it, reading a case file takes the program's language, and the extra settings stored with a case (report options, signers, source details) are part of what gets saved. The target should build against this again. Its round-trip check should also cover those extra settings, not only the case text, so that a case read from arbitrary input and written back keeps its extra settings unchanged from the second read onward.

Today `checkRoundTrip` takes a `qvx::CaseData`, writes it with `CaseFileBytes`, and reads it back with `ReadCaseBytes(bytes, kKey, out, nullptr, &error)`. It then writes and reads once more and aborts unless `CaseTextLines` of the second read equals that of the first. The entry point feeds the input both as case text split into lines through `ReadCaseText` and as a whole file through `ReadCaseBytes`. With the move to `CaseState` and the new language argument in `ReadCaseBytes`, none of this compiles. Even apart from that, the check says nothing about the extras, which now travel inside the case.

I switch every `CaseData` to `CaseState`. For the language I pass `false`, which is the same choice the `case` CLI command makes when it reads a file. The fuzz target has no run settings to draw the flag from, and a fixed value keeps runs reproducible. For the extras I add a comparison of `CaseExtraLines` between the second read and the first, which is why I include `case/case_extras.h`. Comparing the line form rather than the structures directly probably fits better: the line form is what actually gets written, and it matches how the case text is already compared.

The comparison still pairs the second read with the first, never with the original input. The first write may legitimately change the case once, for example a byte the code page lacks becomes "?". That applies to the extras as much as to the text. Cases produced by `ReadCaseText` from plain lines probably carry default extras, so for them the new check mostly confirms that defaults survive. Cases read from whole files exercise the real extra data. The first read after writing must still succeed, or the target aborts. What the target pins down is that writing and reading settle after one pass for both the text and the extras.